The help page whose key is "mepatspecial" keeps its text in a source file named "mepatpriority.txt", not after its key. Today every place that finds page text builds the file name as key plus ".txt", so this page can't be found. Page lookup should honour such plainer names while leaving other pages unchanged.

The datafile writer's AddPages loops over the help table and opens each page's text as its key plus ".txt", and also records that name in a set of keys. The game-data test that compares packed pages against their sources builds the same key-plus-".txt" path. That assumption fails for "mepatspecial", whose text sits in "mepatpriority.txt", named after the priority-based movement pattern it describes. I'd rather give the help table one function that returns a page's source file name than rename the file or patch each caller. A short key-to-file table of exceptions, checked by string comparison, falls back to key plus ".txt" for everything else.

Both callers then use it, and AddPages records the returned name in its set. A test should pin down that every page maps to a distinct file, since two pages sharing a source would pack the same text twice. It should also check an ordinary page ("mainmenu" gives "mainmenu.txt") and the exception ("mepatspecial" gives "mepatpriority.txt").